A worksheet that has values beyond the column limit Jet can read is quietly handled today. Its columns are kept as if nothing were wrong, while Jet itself refuses such a sheet. The reader should refuse it too, with a clear error. The error should name the sheet and workbook, say which column holds a value, and state the limit.

Column names taken from the header row are also renamed by a local rule that only turns "." into "#". They should be renamed the way Jet renames them, and the same way the other readers do, so that query results match Jet.

Today `SheetReader::scan` walks the sheet once. It records the widest row that holds a value in `width` and the last row with data, then builds the column list from `column_names`. Nothing caps `width`. A sheet with a value far to the right therefore produces that many columns, even though Jet stops at `kMaxColumns` and treats such a sheet as an error. We should fail the same way instead of inventing columns Jet would never show. The check belongs right after the scan settles `width` and before the empty-sheet case bumps it to 1. The rule is a strict `width > kMaxColumns`, so a sheet exactly at the limit still reads.

A useful message needs to say which sheet it is. The reader has no name today: `make_sheet_reader` takes only the opener, `header`, and the unused `imex` flag. I'll add a label string to `make_sheet_reader` and store it in `SheetReader` as `label_`, and the error starts with it. The message then reports `width` as the column that holds a value, plus the limit, twice over. Every caller of `make_sheet_reader` must now pass the label, and I still need to check each xlsx and xls call site and make sure they build the label the way the other messages in those readers do. The xlsx side already builds "“book”的 part" strings for XML errors, so the wording should probably line up with that.

The header-name rule is the second issue. `column_names` swaps '.' for '#' inline, but Jet renames more than dots. The dBASE reader now routes its field names through `jet_column_name`, so the spreadsheet path should call that too. Having a single rule keeps the two sources from drifting apart. The rename happens after the "F"+position fallback and before deduplication. That order matters: the case-insensitive uniqueness check in `all` has to see the final names, or two headers that become equal after renaming would collide. I'll update the comment above `column_names` to match. Collapsing `has_value` onto one line and the blank lines before `private:` are only formatting.

There are some edge cases to keep straight. `width` comes from cells that have a value, so a sheet with formatting but no data far to the right is not rejected. An empty sheet still falls through to a single column, because the check comes first and zero never exceeds the limit. Header cells past the limit never reach naming, since we throw first.

Tests should pin down several things. A sheet whose last value sits exactly in column `kMaxColumns` reads fine. One with a value one column further throws, and the message contains the label and both numbers. A header like "a.b" maps to whatever `jet_column_name` yields, matching the dBASE reader for the same name. Two headers that only differ before renaming still get numbered apart.